Paths, system messages and device strings reach us as raw bytes, and some are not UTF-8, such as a Latin-1 folder name. We pass them straight into poll JSON and failure texts, so the page receives malformed UTF-8. Everything we write should be valid UTF-8, with undecodable bytes shown as replacement characters.

The text module already has `next_code_point`, `decode_utf8` and `append_utf8`, but nothing takes an arbitrary byte string and makes it well-formed. `write_string` in the JSON writer appends every run between escaped characters verbatim. `Responder::fail` delivers its text unchanged. So a folder name like "rec\xE9" in the recording status, or a path in an error message, goes out as invalid UTF-8. I'll add an append form plus a returning form. The append form walks the bytes, skips ASCII quickly, and steps over each sequence that `next_code_point` accepts. It copies well-formed stretches in one append. For every byte that does not start a valid sequence it writes U+FFFD and advances by exactly one byte.

Replacing per byte, not per maximal subpart, keeps things simple and predictable. A truncated "\xE2\x82" before 'x' becomes two replacements, an overlong '/' becomes two, and a surrogate becomes three. Since `write_string` already splits the input at escapes, I'll apply the conversion to each run there. `fail` just wraps its text. The tests need to pin down those exact outputs, that an existing U+FFFD passes through unchanged, that the output is always valid, and that a Latin-1 folder name and a failure text reach the page as UTF-8.